The board's emulation gets two things wrong in corner cases, and the test routines for the board code do not cover either one. With T0 set, the trace is decided by where a branch lands, not by whether it was taken. So a beq or dbf taken to the very next instruction is missed. The second problem concerns a stack pointer taken below the bottom of its stack around instructions the board runs itself, such as trapv, a write of sr and chk2. The overflow check must then behave as it does elsewhere. It should catch a real touch below the bottom, ignore a harmless dip, and report a later fault as itself.

The TRACED routines check the trace after an instruction that sets T1 or T0. With T0 the rule is that the trace comes at the first change of flow. Today the routines check only two cases for that. In one, a moveq and a bne that is not taken are passed over and the bra after them is traced. In the other, a write of sr counts as the change. Nothing checks a branch that is taken but lands on the instruction that follows it. If the engine decides "changed flow" by comparing the new pc against the next address, it gets that wrong. The companion test now asks cpu32_changes_flow about bcc with displacement 0 and 2 and about dbcc with several counts. That suggests the decision is probably moving to the condition, as the engine's scc reads it.

So I add four traced cases. The first is a beq.w to the next label after a moveq #0, so Z is set and the branch is taken with displacement 2. The second is a dbf with d0 at 1, which counts down to 0 and is taken to the next instruction. The other two go the other way. A dbf with d0 at 0 runs out to -1 and falls through, and a dbeq whose condition holds does no count at all. In both the trace has to wait for the bra after them. That last pair matters. A fix that simply calls every bcc or dbcc a change of flow would pass the first two cases and fail these. I also rewrite the comment above TRACED so it states the whole rule.

The second group is about stack overflow. The ON_STACK routines already cover pushes, frames, leas and offsets below the bottom. None of them puts between the dip and the touch an instruction the board handles itself rather than the engine. The other side probably has to carry the "sp is below the bottom" state across those instructions and across the start of a new block. I use trapv, an ori to sr and chk2. For trapv and the sr write, a bra to the next label forces a new block first. chk2 goes without one, so both shapes are covered. chk2 reads its bounds from memory, so I give it a small constant pair, -1 and 1. When chk2 reads through (sp) below the bottom, that read alone is a touch and must overflow. The bounds of -1 and 1 are meant to keep it from trapping, but that needs a check of what d1 holds on entry.

The overflow cases join the existing loop that checks nothing below the bottom was written. The dip cases save sp in d0 and go below the bottom without touching anything. They run the same instructions and come back before the body. They must return the normal result, so no false overflow is left behind. The sr dip has to put the mask back afterwards, because leaving interrupts masked would spoil what runs next.

The last case comes back from the dip and then makes an odd word access through a0 advanced by one. The fault there has to be reported as an address error at its own pc. It must not be swallowed or reported as an overflow left over from the dip. The test takes that pc from the dip_then_odd_access_faults label. I need to confirm that ON_STACK puts that label in front of the body.

The tests should pin down each traced case's trace address and the overflow and no-overflow outcomes. They should also pin down the reason and pc of the odd access. On the engine side, a trapcc must read no memory.